The grid paint tests draw a single cell onto a recording canvas in two separate places. The fixture helper does it and returns only the texts drawn. The tree-lines test repeats the same backend-swapping steps inline because it needs the full list of recorded operations. This duplication is fragile: any later change to how a cell gets recorded has to be made twice. Tests should have one shared way to get a cell's recorded drawing, as either the full operations or just the texts.

Right now the fixture's DrawnTexts builds a TRecordingCanvas of 600 by 600. It swaps the grid canvas's backend for the recorder's, calls DrawOneCell(c, r, 0), restores the saved backend and returns rec.Texts(). TreeLinesReachTheCellEdgeWithShowTreeFull needs more than texts, because it filters line rectangles by colour. So it copies the whole sequence into a lambda that returns rec.Ops() instead. The two copies can drift apart, for example in canvas size or in restoring the backend.

I plan to make the operations-returning form the fixture helper, DrawnOps, and to rebuild DrawnTexts on top of it. DrawnTexts will keep only the operations whose Kind is okText and collect their Text in order. One assumption needs checking in the recording canvas: that Texts() gives exactly the Text of the okText operations, in order. If it does, every existing DrawnTexts caller sees the same result. I prefer this over keeping two recorder helpers that both do the swap, because then the backend dance lives in one place. The tree test's lambda can shrink to a call to DrawnOps(grid, c, r), and its other logic stays the same. This is a test-only refactor, so the existing paint tests passing unchanged is the check. No new test is needed.